Every periodic scan of running processes reads a small /proc record such as /proc/<pid>/stat for each process on the machine, so the per-file read cost is multiplied by the process count. Scans should cost less on busy machines and still return the same records.

readSmallFile now loops on read until the buffer is full or read returns zero or an error, retrying on EINTR. For a one-record /proc file, the first read already delivers the whole record when the buffer is large enough. The loop then makes a second read just to see end-of-file whenever the record is shorter than the buffer. Since a scan calls this once per process, that extra syscall multiplies across the whole process table.

I plan to make a single read, retrying only while it fails with EINTR, and return its byte count, or -1, directly. This depends on the kernel handing such a record over in one go, so the comment needs to say the function is only for one-record files. A file larger than the buffer would now come back truncated without a further read, so callers probably need a look to confirm their buffers fit the records. A test should check that a /proc/self/stat read returns the complete record, ending in a newline, and that a missing path still gives -1.